Saving private data into a PDF as an incremental update just appends to whatever the file is at that moment. If another program or another writer has changed the file since the document read it, the update is built on stale offsets and /Prev, and the file is corrupted. Saving should first make sure the file is still the one the document read. If it is not, the save should fail with a distinct result and leave the file alone.

Today append opens the file write-append through AppendFile, takes the update's start from the current file size, and writes the objects, the xref section and the trailer with /Prev pointing at what the document remembers. Nothing checks that the bytes at the end are still the ones the document parsed. A concurrent writer, or one that has already appended, leaves a trailer chain that points at the wrong place. I'll open the file read-write and hold a file lock for the whole update, so no one can append in between. Under that lock, unchangedFile checks that the length matches what the document read and that the last "startxref" sits where it was, with the same offset. If the check fails, the save returns a new Result::kChanged and writes nothing.

There is one edge case. An earlier update of ours may have been cut short, leaving bytes after the newest section the document read. In that case unchangedFile reports, through `start`, the end of that newest update rather than the end of the file. AppendFile::begin then truncates to that point and seeks there. cutBack only ever returns to that start. commit also records where the new update's "startxref" lands, so a second save can check it. After writing, refreshStream gives the document's stream the new length and drops its read-ahead. Tests should cover four cases: a file grown by someone else yields kChanged with the bytes unchanged; a trailing unfinished update is overwritten; two saves in a row both succeed; and trailing white space after %%EOF is still accepted.